While an archive is still downloading, unpacking follows the archive's order. One entry that still waits for its last byte holds back every entry after it, even when their bytes are all there. Entries should be unpacked as soon as their own bytes have arrived. Where two entries would land on the same path (ASCII case ignored, as on Windows), or one entry's file would sit where another's folder goes, the archive's order must still decide the result. Separately, stored entries such as disk images full of zero runs should not take up disk space for those zeros where the file system allows it.

Today `CUnzipper::GoToEntry` takes an `int` and guards against negatives. `NamesRepeat` lowercases every raw name with `std::tolower`, sorts them, and reports adjacent duplicates. The worker uses that only to keep colliding entries on one unzipper in archive order. Nothing tells it where an entry's bytes lie in the archive, so it cannot pick entries by arrival. The order is the blocker. To order by arrival, the worker needs each entry's span, from its local header offset up to `m_directory.EntryEnd(index)`. I'll expose that as `EntryBytes(index)`, returning `{0, 0}` when there is no archive or no such entry. `GoToEntry` becomes `std::uint64_t`, matching directory indices, so the negative check goes away.

I'm dropping `NamesRepeat` instead of extending it. The collision rule now has to cover a file on another entry's folder path, not only equal names. It also needs ASCII-only folding, not locale-dependent `tolower`. That is a question about how entries land in the target, so it belongs with the worker that builds the arrival order. There it can walk path parts, skip empty and "." parts, and work from `GetEntryInfo` instead of raw `zip_get_name`. Any collision means the archive order stays in force. Otherwise an order built from the spans hands out entries. I still need to check every caller of `GoToEntry` and `NamesRepeat` for the signature change.

For `CopyArrivingStored`, I'll set the output to its full size with `Truncate` first and return false if that fails. That relies on the output being freshly made, so unwritten ranges read as zeros. A write chunk that is entirely zero can then be skipped. The subtle case is a block copied again because its source was rewritten meanwhile. Its first copy may already have put nonzero bytes there, so skipping zeros is allowed only on a block's first attempt. I'll track that per block with a `tried` flag. The CRC is still fed every chunk, zeros included. `n` is at least 1 inside the loop, so comparing `buffer` against `buffer + 1` over `n - 1` bytes is a valid all-zero test.

The test should hold back only the last byte of entry 0 while everything else is present. It should then check that the other entries finish, with entry 1 at full size and entry 0 not. After releasing that byte, everything should unpack with no failures. A second archive with a repeated name should check that the later entry wins. It would also be worth checking that a zero-heavy stored entry still unpacks byte-exact and passes its CRC.